Point files with non-ASCII names should open the same way on every system, Windows included. Today each part of the program turns a UTF-8 file name into a path in its own way. Path conversion should be handled in one place, so that names are never read in the local code page.

Right now ReadWholeFile builds its std::filesystem::path by reinterpreting the UTF-8 name as char8_t and wrapping it in a u8string_view. The result is correct, but the same trick is written out in other places too, such as a PathOf/Utf8 pair elsewhere. Other code probably still uses the narrow conversions, which on Windows read bytes in the local code page. The files header now declares PathFromUtf8 and PathToUtf8 as the only ways across that boundary, so I am replacing the local construction here with PathFromUtf8(fileName).

This is a one-line change, and the path it yields should be the same as today's, so the is_directory check and the "it is a folder" message keep working as before. The file now needs to include core/files.h. I still need to check whether anything else in this file converts paths narrowly. A test should read a point file whose name has non-ASCII UTF-8 characters inside a temporary folder, and that test should pass on both POSIX and Windows.